The descriptor helpers and the OS-call table still use POSIX `ssize_t` for byte counts. That type comes from `<sys/types.h>` and is not a standard type on Windows, where the same table has to build. Byte counts need a platform-neutral 64-bit type of the table's own, matching how offsets and sizes are already handled.

Today `read_some` returns `ssize_t`, and `write_all` holds each `os().write` result in a `ssize_t`. The header pulls in `<sys/types.h>` only to get that type. The OS table's own comment says its entry types are its own, with no platform's `off_t`, and that each platform's folder converts. Yet the read and write entries still traffic in `ssize_t`, and the Windows `read_file`/`write_file` return it from `_read`/`_write`. I am switching to `ByteCount`, which the OS table provides as a 64-bit signed count. That is preferable to an `#ifdef` for `ssize_t` on Windows, because the callers and test fakes then name one type everywhere.

`read_some` keeps its EINTR loop and its negative-means-failure contract, so a signed type is required. `write_all` still casts `written` into `IoResult`. Every function substituted into the table has to change in the same step: the test fakes `logged_read`, `faulty_write`, `disk_full` and the others, plus the stream classes and `first_bytes`. A build on both platforms is the main check. The existing interrupt and short-write tests should keep passing unchanged.